The block runner writes each block's output straight into one TextWriter, from whichever worker thread happens to finish the next block in line. Some callers need more than that. They want each block's output handed to them whole, in input order, always on the thread that started the run. They also want to be able to say "stop here", with nothing delivered after that block. This should work even when the plan has a single thread. The existing writer-based entry point must keep its behaviour: one filter run inline when sharing doesn't apply, and exceptions rethrown once all threads have stopped.

Today every thread, the caller's included, runs `ServeStopping` through `workers.Post`. Each one calls `Deliver` after its block. `Deliver` parks the output in `done` under `writing` and waits on `turn` while the block is too far ahead. Whoever completes the next-in-line slot then writes that output and every ready one behind it with `output.PutWritten`, all while holding the lock. So output goes out on an arbitrary thread, in pieces per block but with no hook per block. The lock is also held across the write, which stalls everyone else trying to hand over a block. A filter that needs whole pieces has to work around this. The frame filter keeps its own side buffer when it finds itself alone on the run's writer. With a per-block hook that buffer can probably go.

I want a second `RunInBlocks` overload that takes a delivery callback instead of a writer. Delivery must happen only on the calling thread, because the consumer probably touches things that aren't thread-aware, such as page files and signal handling. So I split the roles. The caller's thread becomes the lead: it works on blocks like the helpers do, and it is the only one that delivers. Helpers just drop their output into `done` and go back for more. The obvious alternative is to keep "whoever finishes delivers" and route the delivery through the callback. That fails the same-thread promise, so I drop it.

For the lead loop, the lead first delivers whatever is ready, then takes and runs a block. Its own block may be far ahead of `written`. In that case it must not simply sleep, because only the lead drains `done`. Instead it keeps delivering others' outputs until its slot is within `written + done.size()`, and waits on a `ready` condition only when nothing is deliverable. I split the single `turn` condition into two. `room` tells helpers that `written` has moved. `ready` tells the lead that the next-in-line output has arrived, so a helper signals it only when its number equals `written`. `DeliverReady` moves the slot out under the lock, then unlocks around the callback so helpers can keep handing over. After the callback it relocks, recycles the writer into `spare`, bumps `written`, and records a stop on a nonzero filter status or a false return. Once the input runs dry, the lead reads `taken` under `reading` and drains until `written` reaches it or the run stops.

Stopping and exceptions need care. `Hand` now returns null when the run is stopping, so a helper leaves its loop. A helper that throws calls `Stop`, which sets `stopping` under `writing` and wakes both conditions; that covers a lead blocked on `ready`. If the lead throws, `RunInBlocks` calls `Stop`, waits for the workers, then rethrows. With a one-thread plan, no helpers start and the lead alone takes every block, so per-block delivery still holds. The old writer overload keeps its inline shortcut through a `SharesBlocks` check. Otherwise it forwards to the new overload with a callback that writes and returns `!output.Failed()`.

The frame filter and any other caller that relied on the old single-thread path need a look, since they now receive output whole per block. The header comment for both overloads has to describe the new guarantees.

Tests should check four things. Outputs arrive in input order with many threads and small blocks. Every delivery runs on the calling thread's id. A callback returning false means no later block is delivered, and a filter's nonzero status is returned with its block delivered last. Finally, an exception from a helper or from the lead's own block is rethrown without a hang, and a one-thread plan still delivers block by block.